Asking for one animal's records still runs the full place-by-place sharing of lot entries, growth records and reminders across every animal created before notes. That is wasted work when only a few keys matter and each names one such animal at most. The answer should stay the same.

Today `ancienne` hands any lot entries, growth records or reminders left in `restes` to the older animals (those with `note == 0`) by building the `ParPlace` list over all of them. Callers that only want a few animals' records, such as `litFichiers` with its `cles`, pay for the whole placing. If each wanted key is carried by at most one older animal, placing is pointless: every leftover record of that key is hers, or no animal's if none carries it. So I let the caller name the keys with `seulement`. A helper scans the older animals with a key, and on seeing a second carrier of a wanted key it returns false so that placing runs as before. Otherwise it writes the carrier (or 0) into `proprietaires_` for the leftover records of those keys in Entrees, Pesees and Rappels. With an empty list, nothing changes.

On this path, records of other keys are never shared out. The reminder placing that probably fills `suivants_` is skipped, so the header must warn that `proprietaire` holds only for those keys and that `suivantRappel` is not to be asked. Tests should check three things: a unique key gives the same owners as the full sharing, a key carried twice falls back to placing, and a key carried by no older animal gets 0.